Several headless test files each carry their own copy of the same helpers. In this test, that copy is the code that turns a file's CRC-32 into the texts a leak would show: signed decimal, unsigned decimal and eight-digit upper-case hex. These copies can drift apart. The wanted outcome is one shared definition that every test uses, so the tests check exactly the same forms.

In the GameDataSharedScan test, NoChecksumOfThePlayersFileThroughASwappedLink computes zlib's crc32 over the private pin text itself. It then builds the list givenAway from three strings: std::to_string of the value as int32_t, std::to_string of it as uint32_t, and a "%08X" form made with snprintf. Other test files are moving their shared helpers (countOf, the player process runner) into common headers such as textlines.h and player_run.h. This inline CRC formatting is the same kind of repeat.

I'll call a crc32Texts helper from textlines.h that takes the string and returns the vector. That lets me drop the <zlib.h> and <cstdio> includes here. Those includes are probably used only for this, but I still need to check. The helper must produce the same three forms, in particular the signed one when the high bit is set and the zero-padded hex, because the test looks for any of them in the cache and the problem list. The test's other assertions stay as they are.